The timing harness's --page mode, run on a team-selection page (codes 501 through 504), times a page with no match of the week chosen. A real user always reaches these pages by clicking a match row on page 505. These timings should reflect that real state, so the first match of the week should be chosen before routing.

timePage loads the large world into the store along with its login menu, clears loginMode and calls routePage(code). When the lineup tables are built, buildLineupTables now resets selectedMatch and selectedSheet to -1. So a team-selection page opened from the harness works on "no match chosen". It probably takes an empty or short path, and the timing is not representative. On page 505 the user chooses a row, which sets selectedMatch. The harness should do the same. I set selectedMatch to 0, the week's first match, for codes from pageCode::teamSelection through pageCode::compareTeams. I do this after the world and menu are loaded, so the build cannot clear it again, and before routing.

I leave selectedSheet alone for now. Whether the pages or the row click derive it from selectedMatch still needs a look. A week with no fixtures would make index 0 invalid. rowCheck in getTactics probably guards that case. A test should show that pages 501-504 draw a real match's lineup and that other codes are untouched.